In the Wrapped sheet, the Period picker (7 days, 30 days, 12 months) and the card style picker are rows of toggle buttons, and in the dark look it is hard to tell which option is selected. The platform style marks the checked button only faintly, so users cannot easily see the current period or style. The selected segment should stand out clearly in both the light and dark looks, in the app's accent colour from the user's preferences, so these pickers match the rest of the interface.

The `segments` helper builds a segmented picker: a `QButtonGroup` of checkable `QPushButton`s in a zero-spacing `QHBoxLayout`, with the button whose id matches `checked` starting out checked. Drawing is left entirely to the platform style. That style gives the checked state too little contrast in the dark look, so the problem is visual, not behavioural. Selection, the `idClicked` connections to `setDays` and `setStyle`, and `setAutoDefault(false)` all work and should stay as they are.

I will pass an accent colour into `segments` and set a small style sheet on each button. The normal state uses palette roles (`palette(mid)` for the border, `palette(button)` for the background, `palette(button-text)` for the text), so unchecked buttons still follow the active light or dark palette. The `:checked` state fills the border and background with the accent and uses white text. The file already has an `accentButtonStyle` helper, but that styles a single action button, not a checked or unchecked toggle, so a segment-specific sheet fits better. Once a style sheet is set, Qt no longer uses the native button drawing, so I give it explicit padding to keep the buttons from shrinking. The accent comes from `Look::accent(model.preferences())`, which both call sites in the `WrappedSheet` constructor can reach. The colour is read once when the sheet is built, so an accent change while the dialog is open probably won't show until it is reopened. That seems acceptable for a modal sheet.

The new parameter changes the signature. Both call sites in `WrappedSheet` need updating, and I should look for any other callers of `segments`. It is in an anonymous namespace, so they can only be in this file. White text assumes the accent is dark enough to read against. A test can check that exactly one button per group is checked at the start, and that the checked button's style sheet contains the accent's `name()`.